The code that reaches LLD's Mach-O pending-diagnostic lists asserts fixed record sizes of 136 and 48 bytes. Those numbers hold only for one standard library and one architecture. On any other toolchain or target the build fails, even if the local records match LLD's exactly. Separately, the header for taking over thread-exit handling is due for a rename. What is wanted is a check tied to what LLD's Mach-O archive actually contains in the build at hand, so a real layout mismatch still stops the build and a harmless platform difference does not.

Right now the file mirrors LLD 22's Mach-O records as DuplicateSymbol and UndefinedSymbol. It binds the globalised Duplicates SmallVector and the Undefined MapVector by their mangled names, and it guards the mirror with static_asserts of 136 and 48 bytes. Those constants mix std::string and std::vector sizes with pointer width. They describe one standard library on one target, not LLD itself, so they fail spuriously anywhere else. They also never compare against the archive we actually link.

My plan is to assert on the two globals instead. The configure step pins the LLD release and reads the sizes of the lists from its archive. In cmake/LLDMachOLayout.cmake I expect it to hand those in as LLD_MACHO_DUPLICATES_SIZE and LLD_MACHO_UNDEFINED_SIZE. I'll compare sizeof(Duplicates) and sizeof(Undefined) against them. The SmallVector keeps one record inline, so its size follows DuplicateSymbol's layout and still catches drift in that record. The MapVector's size doesn't depend on UndefinedSymbol, so that record loses its direct size check. I'll say so in a comment rather than pretend otherwise. Recomputing expected sizes per platform inside the source would repeat the original mistake.

The CMake module has to define both macros for this translation unit. It probably also needs to fail clearly when the symbols are missing from the archive. The thread-exit header becomes ThreadExitActions.h, so every includer has to be updated, including the file that registers thread_local destructors. A useful test is to point configure at a mismatched layout and confirm compilation stops on these asserts.